The source code does not follow one formatting style. Some short functions are split over four lines while others sit on one. Some conditions and initializer tables wrap at a narrower width than others. Long string and throw expressions run past any sensible limit. This leads to noisy reviews, because every edit pulls in unrelated reformatting. We want the code reformatted to the project's agreed style, with a wider line limit and short functions allowed on one line. Behaviour must not change.

In this file the tokenizer and related helpers use the old style. SqlToken::isWord is a one-statement body spread over braces on separate lines. The quote-character condition in tokenize breaks after the backtick test, although it would fit on one line at a wider limit. The stops array in typeSpan is laid out four entries per row with hand alignment. None of this is a problem on its own, but it disagrees with the wider column limit the rest of the codebase is moving to. The other sources need the same pass: short accessors such as openIfClosed and plEqualsNoCase get joined onto one line, and long QStringLiteral throws and test assertions get split.

I am doing this by applying the formatter configuration uniformly rather than adjusting lines by hand, so that later edits stay stable. Each edit here is whitespace only. The same tokens, the same comparison of text against w using Qt::CaseInsensitive, the same closing-bracket selection, and the same list of stop words in the same order. The thing to check is that the stops array keeps all eleven entries in the same order after reflowing. No new test is needed. The existing tokenizer and command tests should pass unchanged, which shows the reformat altered nothing but layout.